The CLI has no way to read or write target memory and registers. We want verbs for that: `mem`, `regs` and `reg`. Like the existing `raw` tool verb, they need to take hex byte strings and numeric arguments. A bad argument should produce a usage error that names the verb the user actually typed, not some other verb.

Right now `hexOf` and `bytesOfHex` are file-local helpers next to the tool verbs. `bytesOfHex` rejects an odd-length string or any non-hex character with a UsageError, and that message hard-codes "raw needs an even number of hex digits, such as 01ff". The new memory verbs have to parse hex payloads and print bytes as hex too. Copying the helpers would duplicate code. Reusing them as they are would blame "raw" for a mistake made in `mem`. So I move both helpers into the shared command file and declare them in the CLI header. `bytesOfHex` gets a verb parameter that goes into the message. At the one call site in the `raw` operation I pass "raw", which keeps that verb's message text unchanged.

While the helpers are moving, I also add a shared `numberArgument` for addresses and counts. It accepts decimal, or hex after "0x" or "0X". The shared file now needs <iomanip> and <sstream>, which the header-level helpers use. I also add the new verbs to the table with `addMemoryVerbs`. Tests should pin down three things: `raw` with an odd-length or non-hex argument still gives the same message; a bad hex argument to a memory verb names that verb; and `numberArgument` rejects an empty string, a bare "0x", and trailing junk.